When a file's ID3v1 trailer is edited but cannot be written in place (a full disk, for example), the Write command still marks the row as clean and reports nothing. The user believes the edit was saved when it was not. Such a failure should fail the row with the write-failed code and report the system's reason.

Today WriteTags calls WriteId3v2 and then, unless the trailer was carried in a rewritten file or the ID3v2 write failed, calls WriteId3v1. WriteId3v1 returns void and simply returns early on any failed open, seek, read, write or truncate. Its header even says failures are not reported, so a failed write leaves the status untouched and the row looks clean. I will make WriteId3v1 return the errno of the system call that failed. It returns 0 when nothing failed, including the no-op cases. A file shorter than 256 bytes is not a system failure. The SeekFromEnd EINVAL case and a short read both map to 0, so a tiny file does not turn into an error. In WriteTags, a nonzero return sets the status to kWriteFailed and puts "the ID3v1 trailer was not written: " plus SystemErrorText into the kSystemError message slot. Reusing the existing status and message machinery is better than adding a separate path.

The writer's own test should check that a faulted Write gives ENOSPC and other faulted ops give EIO. It should also check that a missing file gives ENOENT and a short file gives 0 and stays unchanged. At the command level, a test edits only the v1 title, leaves v2 as Read shows it, and faults Write. It expects code 16, one problem line with the full message, and the file's bytes unchanged.